Messages and status text in the main window give no route to the help that explains them. A user who sees a warning or prompt has to go hunting for the right help page on their own. Where a help page exists for a message, the user should be able to follow a link from it straight to that page in the help window. The Help menu should also offer a way to open the help contents directly.

Right now the MainWindow constructor wires up the preview player and builds the command table, and the destructor is defaulted. Nothing connects the Qt prompts object to any help content, and the window does not handle "help:" URLs at all. I can give m_qtPrompts an explainer callback that maps a message's text to a page through HelpPageFor. When a page exists it returns "help:" plus the page name, and when the lookup comes back empty it returns an empty string, so messages without a matching page carry no link. To follow such a link, I register the window with QDesktopServices::setUrlHandler for the "help" scheme, pointing at a new openHelpLink slot. That slot must be Q_INVOKABLE, because setUrlHandler calls it by name, and it passes link.path() to ShowHelp.

I prefer a URL scheme to having each prompt call the help window directly. With a scheme, any link-capable label can route to help, including the status bar, where the header adds an m_markHelp label. The handler is global, so the destructor has to unset it; otherwise a later window or a test instance would leave a dangling receiver. Tests probably create several MainWindows, and each one re-registers the handler. The command table also gains mnuHelpContents, which calls ShowHelp(&w). Tests should check that a message with a known page carries a help link, that following it opens the help window on that page, and that messages without a page carry no link.